The "network game" and "network tournament" items in the Game menu do nothing yet. To start a game against a person at another copy of the program, the player needs somewhere to say who they are and how to reach the other side before the board opens. The name-and-password dialog handles only local club members. It should also work as the setup step for a network game, with its own fields and choices. Local sign-in must behave exactly as it does now, even if the same dialog was just used for a network game.

Today TFormPw builds one set of controls in createControls and places them in layOutLocal: the animated picture, the name field Edit1, the two password fields Edit2 and Edit3, the message line Label4, and two buttons. CButton1 (and Return in any of the three fields) goes to CButton1Click. That checks the name and password and admits the player. CButton2 is wired straight to QDialog::reject. prepareLocal and askLocal are the only way in, so the dialog only knows how to produce a local club member. Other parts of the program are getting ready for network play: the game screen gets a chat list and a chat line, and the main window gains handlers for a single network game and a network tournament. Those need a dialog that collects the network details and, probably, opens the connection.

I would rather keep one dialog and give it a second mode than write a separate form. The picture, the name field, the buttons, the theme and the language handling are shared, and both flows end in the same ok/cancel shape. So the constructor creates the extra network widgets once, through a new createNetworkControls step. That covers a group box of radio choices (RadioGroup1), an extra label (Label5) and a third button (CButton3). Then it lays out the local form as the default. A network_ flag says which mode the dialog is in. CButton1Click sends network mode to its own handler before the name and password checks run. startingField puts focus on the name field in network mode, whatever the slot. The cancel button gets its own CButton2Click slot and no longer calls reject directly. In network mode, cancelling probably has to close or drop a pending peer link first. That is also why the file now includes the peer link header and the destructor is defaulted out of line: a member that owns the link likely needs the complete type at destruction.

The main edge case is reuse. Network mode probably reshapes Edit2 and Edit3, for example by showing their text or turning them off. A later local sign-in has to undo that. So layOutLocal now does more than set geometry. It hides the network controls through setShownMode(false), and it sets the password echo mode and the enabled state on both password fields again, next to the length limit it already applies. prepareLocal clears network_, so a dialog last used for a network game does not send the next local OK to the network path.

CButton1Click still returns at once if records_ or settings_ is unset, and that check comes before the network branch. So the network preparation must also set both pointers. I need to check that when I write it. applyTheme must colour the new widgets as well. CButton3 joins the styled buttons, and Label5 and RadioGroup1 join the labels that take the theme text colour. That list becomes a QWidget list, since a group box is not a QLabel. applyLanguage will probably need the network captions too.

Outside this file, MainWindow maps MGameNet1 and MGameNetT to the new start functions. startGame can take a ready-made Player for the remote side, and the tournament bookkeeping learns about network results. The dialog has to hand back whatever that Player is built from.

Tests should pin down several things. Opening in local mode after network mode gives password echo, enabled password fields and hidden network controls. OK in local mode still runs the name and password checks, and in network mode it skips them. Cancel still closes the dialog in both modes. Focus starts on the name field in network mode and on the password field for an existing local slot.